The skill entry picture on result cards takes its sizes (margins, icon size, gaps, strip height and text weight) from a shared build-metrics theme header, as the build editor's summary table and gear rows do. That header gathers the private metrics of unrelated widgets in one place. Any change to one widget's spacing touches a file that many others include, and a reader cannot see a widget's layout values where the widget is drawn. The skill entry's metrics should live with the skill entry code. Its rendering must stay pixel-identical.

Today SkillEntryPicture reads everything from st::skillEntry, which is declared in ui/kit/theme_build_metrics.h. It uses the weight when building the text style in the constructor. sizeHint uses the margin, icon, gaps and strip height to size the entry: the caption height is the taller of the name and level, then come the line gap and the strip. paint uses the same values to place the icon at the margin and lay out the texts and pips. No other part of this widget depends on that header. The problem is therefore not behaviour but coupling: one widget's private numbers live in a shared theme header.

I'll define a small SkillEntryStyle struct in an anonymous namespace in this file, with the values as default member initialisers. A single constexpr instance, kSkillEntryStyle, will replace st::skillEntry at the three places it is read. The sizeHint and paint methods keep binding a const reference named st, so their bodies stay unchanged. The include of theme_build_metrics.h goes away. The other option is to keep the struct in the header and only rename it, but that keeps the shared dependency I'm trying to remove. The same move is happening for the summary table, the gear rows and the stars page, so this file follows that pattern.

The values have to match the old header's exactly: margin 2, icon 24, icon gap 4, level gap 3, line gap 1, strip 5 and weight 700. I'll check them against the header before deleting its entry. Once no file includes the header any longer, it probably goes too. A test should pin down that sizeHint returns the same size for a fixed icon, name and levels, and ideally that paint places the icon at the margin offset.